When music is put on a card, every file is copied as it is, one at a time. Music the device cannot play stays unplayable, and the progress dialog always says "Copying". Such music should be encoded on the way, with several files worked at once and the dialog saying "Encoding" when it encodes.

Today, carryOut in the background run takes only the plans. It builds each CardWriter from the card path alone, so no encoder reaches the writer and actions run one at a time. I give carryOut an optional AudioEncoder pointer and a jobs count, defaulting to nullptr and 1, so existing callers keep the old behaviour. The writer is built from the plan and the encoder, and jobs is passed into velandry::carryOut. The window can then pass on what setEncoder gave it.

For the label I add an encoding_ member, set when any plan encodes. showMusic passes it to planProgressLine so the summary line can allow for encoding. The per-file "Encoding"/"Copying" text follows progress.encoding. A test should check that a jobs value above 1 reaches the carry-out, and that an encoding plan shows "Encoding %1". It should also check that cancelling still stops after the current plan.